The heal end-to-end test works out an army's full strength inline, as the sum of armyValue3 and armyValue4 for the slot divided by ten. It repeats this expression in more than one assertion. Because the formula is copied, a reader has to decode what it means every time, and a change to it could be made in one place and missed in another. The test should state that rule once, under a readable name, and every check should use it.

In HealAfterALostBattle the test takes the sum of armyValue3 and armyValue4 for a slot and divides it by ten in two places. A loop over slots 0 and 1 compares the house's armyCount with it. Later, after returning to MapProc, the army record's armyCount for slot 1 is compared with it. Both places mean the same thing, an army's full strength after healing, but nothing in the code says so. I'll put a small free function near the other file-local helpers such as Shows and the kEmpty coordinates. It takes the ArmyRecord and a slot, and a short comment explains the rule: one soldier per ten points of training and equipment.

A test fixture method or a lambda inside the test would also work. A plain function next to Shows follows the pattern already there, and other tests in the file could use it too. The integer division has to stay exactly as it is so the expected values don't change. The function returns int32_t, which is probably what armyCount holds, so the EXPECT_EQ comparisons keep the same types. The loop over slots becomes one line, and it keeps streaming the slot number so a failure still says which slot failed. The rest of the assertions stay as they are, and the test should pass exactly as before, because this only changes how it is written.